The number of queued driver error codes that CameraSession drains when reporting a failure is fixed inside this file. Integrators need to set that depth at build time, because some devices queue more codes than the fixed value. Both error paths should respect that configured depth.

Right now failWithLastError and requireCapture each pop at most kErrorHistoryDepth codes through popError. Each loop stops early on a zero code and collects the rest into a vector for the message. The comment says the real cause often sits behind the code the failing call reports, so too low a depth can drop the useful one. The depth is a file-level constant, so the only way to change it is to edit the source. I will have both loops read LUMVEK_ERROR_HISTORY_DEPTH, a preprocessor value a build can override. A runtime setting on the session would also work, but it means changing the API for what is really a per-platform build choice.

The macro needs a default, guarded by #ifndef in a header this file includes, so builds that never define it keep compiling. The old constant may become unused and should probably go. Zero or a negative value gives an empty code list, and that case still needs a look. A test should build with a small override and check that failure messages carry no more than that many codes. It should also check that the zero-code early stop still works.